The start-up of the instrument's sound is spelled out step by step in main, mixed in with the display set-up. The ordering rules live only in a comment there. The sound start-up should be one self-contained step owned by the audio side, so main cannot get the order wrong.

Today main does the whole sequence by hand. It calls oscs_make and delay_lines_make, defines the MIDI device with kelvarin_midi_define, starts audio with kelvarin_audio_start, and then publishes the port with kelvarin_midi_commit. A comment notes that the audio thread reads the records and delay lines from its first block. The ordering matters. The records and delay lines must exist before the stream runs, and the port must be committed only after audio is running, so that the first MIDI event finds audio live. That knowledge sits in main, which otherwise cares about the display.

I am moving the sequence, unchanged in order, into a single function in the audio module, next to kelvarin_audio_start. The header comment will carry the ordering rationale. main then calls the one function and drops its includes of main_midi, synth and voice_chain, while the audio module gains main_midi and voice_chain. I am keeping the MIDI handle local rather than returning it, because main never used it after the commit. The returned audio_io is still discarded, as it was before, which probably deserves a look later. A test can at most pin down the order: records and delay lines made before the stream starts, and commit after it.